In the expense details table, while it is in edit mode, every row's delete control is labelled only with the row's name ("Delete Ann"). That name does not say whether Ann is being removed as a payer or as a participant. The control should say which one it is, for example "Delete payer Ann", in the user's language.

The delete control's label comes from the table writer. For rows with the Delete editing style, it emits a "del" title taken from titleForDeleteConfirmationButtonForRowAtIndexPath, with "Delete" as the fallback. It has no way to learn what kind of thing the row is. The confirmation title is not the right place for that, because it is the button text. Building "payer" into it would change the button and would also mean repeating the row name. Instead I'll give UITableViewDelegate a separate optional hook that returns a single noun per row. It defaults to nullopt, so other delegates keep today's "Delete Ann" label. The writer emits the noun as "dn" only for Delete-style rows that have a noun.

ExpenseDetailsController overrides the hook and switches on indexPath.section. kPayersSection returns the localized EXPENSES_PAYER_NOUN, kParticipantsSection returns EXPENSES_PARTICIPANT_NOUN, and any other section returns nothing. Both strings still need entries in the localization tables. Insert-style rows are not affected because the writer only asks for the noun on Delete rows. In the fixture, Everything should return "payer", so the serialized output pins "dn" beside "del". A test should also check that "dn" is absent when no delegate is set or the delegate returns nothing.